If another program holds the configuration file's write lock when "Run Quantrove" is pressed after design mode, the MQTT client cannot be made. The failure is shown, but the client then stays gone for good. It should come back on its own once the file is free, so data keeps flowing without a restart.

In restart(Shell&), the steps after the event index pass call Startup::MakeMqttClient(s) once, inside step(). If the configuration database is write-locked by another connection, that call fails. The step reports the error, and I believe the caught error is what leads to the dialog. Nothing tries again, so the shell leaves design mode with no MQTT client until the user restarts. I'll route that step through a new helper, makeMqttClientOrRetry(s), in its own header, shell/MqttClientRetry.h. It makes the client right away when it can. When it can't, it should still let the failure surface as before and arm a retry that makes the client once the lock is gone. I'm keeping this out of Startup::MakeMqttClient because the first launch probably wants its own failure behaviour. I still need to check whether the first launch would also benefit from the helper.

The retry has to stop once the client exists. It must not stack a second retry if restart runs again, and it should not fire if the user goes back into design mode. The test pins the behaviour down. It takes BEGIN IMMEDIATE from another connection and clicks Button1. It expects DesignMode to go false, a dialog to be shown, and no connection after a second. After ROLLBACK it expects a connection again, with mosquitto logging "as locked-test " exactly twice, once at start and once after the lock is gone, so the client is not made twice after the lock.